The band at the top of the main window, holding the menu bar and the Hide, Protect and Save buttons, is built to fixed pixel sizes. With a larger font or a different style, the menu titles can be cut off, crowded or hidden, and the buttons can sit badly next to them. The band should size and place its parts from the actual font and style, so every menu title and all three buttons stay whole and visible. The Hide button should also carry an icon that reads clearly as "hide" in every style.

Right now createTopBand makes a plain widget named CoolBar1, fixes its height at 25, gives the menu bar a minimum width of 230 and the tools panel, Panel3, a minimum width of 130. It then puts them in a QHBoxLayout with no spacing, a 6-pixel gap between them and a trailing stretch. These numbers were chosen for one font. When the font's metrics grow, a height of 25 can clip the menu bar, and the layout weighs the menu bar's size hint against those minimums, so menu titles can probably end up squeezed or pushed into an overflow. The status line has the same kind of problem, and I am moving it off its layout to place its panels itself on resize. The top band should follow the same approach.

I plan to move the band into its own widget, TopBand. It takes the menu bar and the three tool buttons and works out its height and positions from what they need, not from constants. createTopBand then only sets the icons and hands the parts over. The buttons still come from toolButton with their BtnHide, BtnProtect and BtnSave object names. They are created with the main window as parent, and TopBand probably reparents them. I would rather not just raise the constants, because that only moves where the clipping starts. The Hide icon becomes SP_ArrowDown in place of SP_TitleBarMinButton, which probably looks blank or out of place in some styles. QHBoxLayout is no longer needed in this file.

I still need to check whether anything looks up CoolBar1 or Panel3 by name, and keep those names inside TopBand if so. A test should set a large font and then check three things. The band must be tall enough for the menu bar's size hint. Every menu title must lie within the menu bar's visible width. The three buttons, found by name, must not overlap the menu bar or each other.